Several GUI test fixtures each carry their own copy of the same main-window startup and teardown. Each copy builds the start sequence from the test command line, fetches the main window and data module, zeroes the close wait, and resets everything at the end. Some also carry timer and focus helpers. The copies have begun to drift. The filter-search tests should use one shared fixture instead, so startup behaves the same everywhere and is maintained in one place.

FilterSearchTest derives straight from ::testing::Test. It owns Env, Ui, Start, Main and Dm itself, and its StartWith resets and rebuilds the TStartSequence from TestCommandLine(positional). It asserts Main is non-null, sets SetCloseWait(0), and then finds the PanelSelectie band. The other fixtures repeat the same boilerplate, and some add a timers QObject and a Focus helper. I'm moving it all into a shared TMainWindowTest base that provides the members and the StartWith/SetUp/TearDown. I'll check whether it also needs to offer Timers() and Focus(), since the other fixtures drop those. FilterSearchTest then inherits and keeps only Band.

The fixture still needs its own step after startup: looking up the band and, with no positional arguments, doing the extra handling. So I'm renaming its method to StartFiltered. Keeping the name StartWith would hide the base method, and the base can no longer be called cleanly. StartFiltered calls the inherited StartWith. Because an ASSERT inside a helper only returns from that helper, I check HasFatalFailure() before touching Main, so a failed start doesn't dereference null. SetUp and TheCommandLineFiltersTheDrawings switch to StartFiltered, and the explicit TearDown goes away because the base resets Start. The existing tests pin this down: with {"4001","ARCH","201"}, only ARCH/201 is shown and TableTek's filter string is ((Aut='ARCH'))and((Tnr='201')).